Export > Report copies every record the window shows into the report under the store's lock before drawing it. For a history of a million records, that is a large copy and a long hold of the lock. The report should draw its figures, chart and fingerprint from the records the store already holds, not from a private copy.

Right now reportSource fills source.records by calling shown.copyRecords(), which copies the settings and the whole record list together. After that, periodRecords, chartImage and the statistics all read content.records. chartImage also walks the records through a RecordWindow, up to the first one outside the period, only to decide whether it can draw the full list without filtering it. I want reportSource to take just shown.settings and leave the records in the store. The report code (probably renderShownReport in pdf_report) would then pass the store's records in explicitly.

That means periodRecords needs an overload that takes a RecordList with from and to. The existing overload taking ReportContent can simply forward to it. chartImage can receive the number of records the period holds, so it no longer makes a second pass. The tuple include is no longer used.

A test should build a real DataStore and check that the report's fingerprint, record count and description come from the store.